Every feature that reads the release index repeats the same boilerplate to bring it up to date. Reports and export each fill in index options, run the update and pull out the index file path by hand. This should be one shared call, so the callers stay short and cannot drift apart.

Right now openReleaseIndex builds an index::IndexOptions with only releaseFolder and indexFile set, calls index::updateIndex with a local IndexReport, and then uses report.indexFile both to open the read-only Database and in the refusal message. The export code's freshIndex does the same thing and copies indexReport.indexFile into usedFile. Nothing else in the report is used. I'll add a small index-side helper that does the default-options update and hands back the file it actually used, either indexFile or the default path when that is empty.

Both callers then shrink to one call. I'm not reshaping updateIndex itself, because callers that need the full IndexReport still depend on it. The helper sets usedFile whatever the outcome. On failure openReleaseIndex returns early anyway, so its behaviour is unchanged; freshIndex now sets usedFile even on failure, but its notice forwarding is unchanged. A test should check that an empty indexFile yields the default path and that the report still opens it.